Saving a very long research text or note with the save command freezes the window until its row is written, even though the user just wants to keep typing. The save command should let the user stay in the text while it is stored. Every other save that moves elsewhere should still wait for the write to finish. A failure should be reported just as a failed save is now.

Today SaveRecord and SaveNoteRecord write the editor synchronously. writeEditor takes a long text, one above kWriteInStepsAbove characters, through TextRTFInSteps and then writes the row before returning. So the save command blocks on the database write as much as any command that replaces the editor does. I want the save command alone to hand the row write to the database's new background path, StartWritingFields, while every other caller keeps today's behaviour. So I add a StoreWait parameter, defaulting to UntilStored, so existing callers need no change. I also add EndStoringText, which waits for any background write and reports it once. A failure there goes through the same message as a failed save and marks the text changed again.

The edge cases are these. A new save or command must call EndStoringText first, so a failed background write is never lost and two writes never overlap. The save command saves twice. The second pass must notice that the row is already being written with the same unchanged text, and return true rather than stall. Tests should pin down these cases: the non-blocking save command, the wait before other commands, a single failure report, and the double save.